When the test helper that makes a temporary directory fails, the error it throws names a path whose X's have already been replaced, not the template the caller gave. The message should show the caller's original template so a failing test is easy to diagnose.

Right now `make_temp_dir` takes `tmpl` by value and passes its buffer straight to `mkdtemp`. That call overwrites the trailing X's in place, and it can do so even when it then fails. So when it returns null, the `system_error` message is built from a string that no longer matches anything the caller wrote. The errno reason is right, but the path beside it is misleading.

The fix is to keep the template untouched and give `mkdtemp` its own working copy. The error message then uses the pristine `tmpl`, and the success path returns the filled-in copy. I could keep the by-value parameter and copy it inside, but taking a `const std::string&` makes it plain that the argument is only read. Existing callers that pass literals or temporaries still bind to it, so probably nothing else needs to change.

A test should point the template at a parent directory that does not exist, catch the `system_error`, and check that `what()` contains the exact original template, X's included. A second check should confirm that a successful call still returns a directory that exists and whose name differs from the template.